Sending to the mail server is not bounded by the caller's deadline. Today the only limit on a send, and on the socket calls the TLS library makes itself, is a fixed per-call socket timeout. A server that accepts bytes slowly, or sends its TLS handshake a little at a time, restarts that timeout with every call, so a send or handshake can run far past the time the caller allowed. Every send, and the TLS handshake, writes and reads, should end at the caller's deadline, failing with "Write timed out." or "Read timed out." as appropriate.

Connect currently switches the socket to non-blocking only for the connection attempt, waits for it to finish, and then switches it back to blocking before returning. From then on SendAll calls send in a blocking loop. It treats EAGAIN or EWOULDBLOCK as "Write timed out.", which only makes sense because LimitBlockingCalls has set SO_SNDTIMEO and SO_RCVTIMEO on the socket. Receive first polls for readability against its deadline and then calls recv. LimitBlockingCalls exists for code such as the TLS library, which calls the socket directly and knows nothing about deadlines.

The flaw is that SO_SNDTIMEO and SO_RCVTIMEO limit each system call, not the whole operation. Any call that moves even one byte resets the clock. A peer that trickles data can therefore keep a send, or an SSL_connect that reads and writes through the blocking socket, going almost forever. The limit is fixed when it is set, so it cannot shrink as the deadline gets closer.

One fix would be to keep the socket blocking and recompute the socket timeouts from the remaining time before every call. That cannot reach the calls the TLS library makes internally, and it still lets each of those calls use the full value. A better fix is to leave the socket non-blocking for its whole life. Then every wait is a poll bounded by what is left of one deadline. The TLS library gets "would block" where it would otherwise wait, and its caller waits with its own deadline. So I drop the switch back to blocking in Connect and replace SetBlocking with SetNonBlocking, since only one direction is ever needed. I also remove LimitBlockingCalls, because nothing should depend on per-call timeouts any more.

SendAll takes a TDeadline. On success it removes what was sent from the front of the buffer. On EAGAIN or EWOULDBLOCK, which a small WouldBlock helper checks, it waits for POLLOUT and throws "Write timed out." if the deadline passes first. EINTR simply retries, and any other error goes to ThrowLastError. For the TLS code I need both directions, so WaitReadable stops throwing and returns a bool, and I add a matching WaitWritable. Receive then throws "Read timed out." itself when WaitReadable returns false. It keeps looping when recv still reports would-block after poll said the socket was readable, because readiness can be spurious.

Edge cases: a deadline that has already passed should make the first wait fail straight away, which depends on how Wait treats the remaining time. A send that moves part of the buffer and then blocks must resume from the right offset. The Winsock implementation needs the same change: WSAEWOULDBLOCK takes the place of the old WSAETIMEDOUT check, and its wait kind for connection attempts probably becomes a general writable wait. The TLS stream has to loop SSL_connect and SSL_write on want-read and want-write, repeating a write with the same bytes as the library requires. The socket header's comments and error list need updating, and every caller of SendAll has to pass a deadline. Any remaining callers of LimitBlockingCalls still need a look.

Tests should pin down three things. A peer that stops reading makes SendAll fail with "Write timed out." close to the deadline, not after some multiple of it. A peer that trickles the handshake cannot stretch it past the deadline. Receive still reports "Read timed out." when nothing arrives.